The text service currently reaches up into the frame's fatal report whenever a text array is indexed outside 1..count. That ties a low-level service to the frame layer, so the service cannot be linked or tested without it. The text service should have no dependency on the frame. The frame should still make an out-of-range index show the numbered fatal box and exit with 255 (code 4 below 1, code 1 above the count) once start-up has run. Without the frame, the process should simply abort.

Today TextArray::at and set call reportIndexError directly, and the text source includes frame/FatalReport.h to get it. The dependency therefore points from services up to the frame. I want to invert it. The text service keeps a handler pointer of its own and a local reportIndexError that calls the handler if one is set and then calls std::abort. The frame registers its fatal report through setIndexErrorHandler. I considered moving the fatal report down into services, but it shows a message box and ends the process the frame's way, so it belongs in the frame. A registration hook is the smallest change that cuts the include.

Whoever used to get the box for free must now install it. FatalReport gains installFatalReport, which registers reportIndexError, and the header comment says start-up does this first. startFrameWithTemplate calls it on entry. One of the helper programs calls it too, and another gets an "index" mode so the real start-up path can be exercised. The header comment in Text.h should say "index error handler" instead of "fatal report". Because the handler is declared noreturn-by-contract and the abort follows it, a handler that does return still cannot let execution touch the array.

In the existing death tests I turn TextArrayIndexDeathTest into a fixture. Its SetUp installs the fatal report, as start-up would, and its TearDown clears the handler so that no global state leaks into other tests. The current expectations stay the same: exit code 255 with boxOf(4) below 1 and boxOf(1) above the count. A new test, run with no handler set, pins the fallback. Both an out-of-range at and a set on an empty-handler process should die by SIGABRT, which needs <csignal>.